On X11 the pick loupe sometimes shows, and the pick returns, the wrong pixels. The loupe sits on the root window, and where it has just been, the window underneath shows its bare background or the loupe's old image until its program repaints. A tablet pen landing, a fast flick, or a jump onto the spot where the loupe just was gives a magnified view of the loupe itself or of garbage, and a click there can pick that colour. The loupe and the picked colour should always reflect the screen as it really looked, never the loupe's own leftovers.

Today `follow` and `pixelAt` both call `readAround`, which sends `xcb_get_image` for the small square around the pointer on the live root window on every move and every press. The loupe is itself a window on that root, so the read sees whatever the server holds there at that moment. Qt windows have no server-painted background. So right after the loupe moves, the area it uncovered shows stale loupe pixels or an unpainted background until the owning program repaints. The next read can come before that repaint, which is exactly what happens when the pointer jumps.

Polling harder or hiding the loupe before each read would flicker and still race the client's repaint. Instead I take the whole root once, the first time the pick comes to it. At that point the loupe is either not shown yet or is on another root. I keep the image for the rest of the pick and serve every loupe view and picked pixel from it. Screens that change during the pick are not followed, but the colours were chosen by looking at the loupe anyway.

I keep the shots in `m_shots`, a map keyed by root, and clear it in both `start` and `release`, because at 4 bytes a pixel a 4K root is 33 MB. In `follow` I must get the shot before `showAt`, so the first shot of a root never contains the loupe. A refused shot stays null in the map rather than being retried: a retry might catch the loupe. With no shot, `follow` passes a null image and `pixelAt` returns nullopt. `TRootShot::take` also rejects a zero-sized screen, a pixel format that is not whole bytes, a scanline pad that is not whole bytes, and a reply shorter than stride times height. `pixelAt` loses `const` because it fills the cache. The header comments need to say the pixels are the screen "as it was when the pick came to it."

The loupe test should gain a row that moves the pointer somewhere, then jumps onto where the loupe is shown. It should check that the loupe shows the screen's pattern, not itself. The existing rows should keep passing, including the ones on edges and on the second screen.